The ini file fuzzer runs slowly. For every input it writes the bytes to a real file, loads that file, saves a copy to a second file through the atomic replace, and loads the copy again. All that file I/O limits how many inputs it can try. Most inputs should be read and written in memory, which the store's reading and writing rules now allow. Real files should still be exercised now and then, and those runs should check that reading a file matches reading the same bytes in memory, in both the result and the sections.

At present LLVMFuzzerTestOneInput opens g_input_path with "wb", writes the input, and closes it. It then builds a CIniFile on that path and calls Load. After filling a copy bound to g_saved_path, it checks Save and loads the result into a second store. Each execution therefore does several opens, writes, a sync and a rename, and that I/O, not the parsing, is probably what sets the rate. The store now has LoadText, which applies the same reading rules to bytes in memory through fmemopen and a shared LoadStream. Serialize is public and gives exactly the bytes Save writes, so both halves of the round trip can stay in memory.

My plan is to load first from a string_view over the input, and second from copy.Serialize(). I keep a static execution counter, and on every kThroughFilesEvery-th run (4096) I take the real path. That run writes the input with a small WriteInput helper, loads it with Load into a separate store, and checks that the boolean result and the sections both equal the in-memory load. On the same run the copy goes through Save and second uses Load, so the atomic replace is still covered. I prefer this to dropping files entirely, because Load's fopen and ferror handling and Save's temporary-file path would otherwise never run under the fuzzer.

There is one edge case. fmemopen may reject a zero-length buffer, and LoadText handles that by calling LoadStream(nullptr), which returns whether any section exists. On a fresh store that is false, the same answer Load gives for an empty file. The cross-check on file-backed runs is what pins that equivalence down, along with any difference between getline on a memory stream and on a file, such as embedded NUL bytes or a last line without a line end. The later assertions stay unchanged whichever path is taken.